The GUI run tests against the simulated receiver are flaky. A completed download sometimes fails because the check for the receiver's final commands gives up too early. The receiver-error test sometimes miscounts the errors the simulator sent. The cancel test can press Cancel before any of the data file has reached the receiver, so it does not test cancelling mid-upload. The error test should also inject its fault at a point measured in upload frames, in the middle of the data file. These tests should fail only when the program is actually wrong.

In the GUI tests, the successful-download case waits for `report.commands.size() >= 2` with a 10-second limit. After the application has exited with success, the simulator may still be recording the trailing commands. On a loaded machine that limit is too tight. I'll raise it to 60 seconds. The wait returns as soon as the predicate holds, so a passing run costs nothing extra. The terminal tests elsewhere get the same treatment, going from 5s to 30s.

The error test currently configures `options.errorAfter = 200`. The simulator now describes faults as a kind plus a trigger point, so I'll set `fault = SimFault::Error` and `faultAfterUploadFrames = 30`. That puts the error in the middle of the data file, matching the connect-sequence test, which uses the same values. There is a second race in this test. The simulator writes the error and only then increments `errorsSent`. The program can read the error, show the box and exit before the count is updated, so reading `Report()` right after the run can see 0. Stopping the simulator with `sim->Stop()` before reading the report should settle the count. I still need to confirm that `Stop()` joins the simulator thread and that `Report()` remains valid afterwards. The existing expectations stay as they are: exactly one communication-error box, no completion box, `kExitFailure`, and `errorsSent == 1`.

In the cancel test, the `IDD_UPLOAD` handler presses `IDCANCEL` unconditionally, on its first chance. That can happen before any chunk of `code.lzs` has arrived, which makes the test equivalent to cancelling before the upload starts. I'll capture `sim` and have the handler return false until `sim->Report().files` is non-empty, and only then press Cancel. This relies on the dialog driver calling the handler again when it returns false, as a "not yet" signal; I should check that it does. The 200000-byte file is large enough that the upload should not finish before Cancel lands. The expected step count of 2 and the box sequence stay the same.

The terminal test for units in sequence raises `nextUnitDelayMs` from 100 to 1000. That gives the run that served a unit time to release its port before the next unit talks. The tests should pin down the following: the success path records both commands, the error path produces exactly one error box and one sent error, and the cancel path cancels only once the file has started to arrive.